When the scene is reset while the entity limit is fully used, the old tree cannot go away at once: an authority root waits for deferred destruction. The new root is then one entity too many, and it still gets an index past the end of the per-entity maps, so later lookups and grid registration run out of range. The manager should refuse an index in that case and log an error. It should create no children under the indexless root, and work normally again once the old tree is gone. Clicking visible entities must keep working as before.

Today index assignment for a new root probably just takes the next slot without checking against kMaxEntities. Ordinary creation already refuses past the live limit; the LiveEntityLimitRefusesWithoutTrace test shows that. NewScene, though, builds the root unconditionally. Normally that is fine because the old tree is torn down first. But once I mark the root ENTITYROLE_AUTHORITY, the old tree lingers until its due call fires, as DestroyEntityDefersAuthorityEntities shows. So every index can be taken when the new root is made, and it lands past the maps.

I don't want to force the old authority root to die immediately. Deferral exists so destruction is replicated properly, and bypassing it in NewScene would break that. I also don't want NewScene itself to fail, because callers expect a root afterwards. The narrow fix is for root creation to detect exhaustion, log a console error ("Entity index space exhausted" is the text I'll check for), and leave the root at kNoEntityIndex. Everything that indexes maps by entity index then has to tolerate that value. In particular, creating a child under such a root should return nullptr rather than inherit a bogus parent slot. The grid and visibility code probably need a look for the same reason.

There is also an edge case around recovery. Once FireDueEntityCalls runs, the old tree's indices come back and the live count drops to just the indexless root. A freshly created entity must then get a real index below kMaxEntities. It must also register in the path grid, so its cell range in PathGrid::kQueryList is not none. That proves the freed slots are reused and the root's missing index does not poison later registration.

The test fills up to kMaxEntities without GUIDs and flips the root to authority. It clears the log, calls NewScene, and then asserts the error is logged, the root index is kNoEntityIndex and Create fails. Next it fires due calls and expects exactly one live entity. Finally it creates a fresh entity and checks its index and grid cells.

Because the visible lists and click dispatch probably also index by entity index, I want a separate test pinning DispatchClicksAlongSegment behaviour. It uses three entities sharing one handler, where only two carry ENTITYFLAG_TAKES_MOUSE_CLICKS and one sits far off the segment. After GatherVisibleEntities over a box covering them, a segment through the first one should produce exactly one click, on that entity. Clearing the visible lists afterwards keeps the state from leaking into other tests.